Lumora's exit status depends on whether it runs headless, not on what went wrong. A headless run exits with 2 on any startup failure, so scripts cannot tell a mistyped argument from a real failure to start. Exit 2 should mean bad arguments, and 1 any other failure.

When `ReadProgramOptions` cannot make a face, it returns a null `face` and an `error` string. `main` prints "lumora: " plus that error and returns `options.headless ? 2 : 1`. That ties the code to the mode. A malformed `--work-area`, which only makes sense with `--headless`, does get 2. But every other headless startup failure gets 2 as well, even when the arguments were fine. I could try to infer a usage error from the error text or from which option was seen, but that is fragile. Instead I am adding a `bad_usage` flag to `ProgramOptions`, defaulting to false. The parser sets it where it rejects the arguments, and `main` returns 2 only when the flag is set.

The `--work-area` rejection is the obvious place to set it. Any other branch in the parser that rejects arguments, such as a missing geometry after `--work-area` or a stray positional argument, probably needs the same marking, so I will check each one. I am also fixing the indentation of the `kUsage` continuation lines while I am in the file. Tests should pin down three cases: a malformed `--work-area` such as `0x10+0+0` exits 2 with the message; a headless startup failure with valid arguments exits 1; and valid arguments still start the app.